Several test files each build a 24-bit BMP by hand, repeating the same header and row-padding code. The copies have drifted: one writes rows top-down while another writes them bottom-up. I want them all to use one shared writer, so BMP fixtures are built the same way everywhere and a fix only has to be made once.

Here, WriteBmp writes the 54-byte header itself with Put32 and Put16. It pads each row to a multiple of four bytes and fills every pixel with one blue, green, red triple. Its loop runs y from 0 upward, unlike the diagonal-pattern writer elsewhere, which runs bottom-up. Because every pixel here is the same colour, the row order makes no difference. The shared testsupport::Bmp24 helper, which always writes bottom-up, should therefore produce exactly the same bytes as this function does today. That includes the zero padding and the size field of 54 plus row times h. So I can swap this function for a single call that passes a lambda capturing b, g and r by value and ignoring x and y.

I prefer a callback-based helper to a fixed "solid colour" helper because the diagonal-pattern writer needs per-pixel colours and the 2 × 2 grey fixture needs a constant colour. One signature covers all three. After the switch, I still need to check whether this file uses Put32 or Put16 anywhere else, probably in WriteGreyTiff. The existing tests that read these BMPs should pass unchanged. Widths whose rows need padding, such as odd widths, are worth exercising.